The measured-file fuzz target only covers reading bytes in memory. It never exercises reading the same bytes from a file on disk, and never checks interpolation between the points read. UTF-16 detection is also widening from "starts with a byte order mark" to text without a mark. The fuzzer should check four things. A file must read exactly as its bytes do. Lookups must return each point at its own frequency, finite values between the neighbours in between, and nothing outside the range. UTF-16 must always be refused with the UTF-16 error. Fuzz runs should not report line-end rewrites of UTF-16 text as failures.

Today LLVMFuzzerTestOneInput reads the fuzz bytes with ReadMeasured under kName, once per format. It checks three things: a second read gives the same result, rewriting line ends as LF, CR or CR LF changes nothing, and the detected reading equals the reading with the format named outright. Two parts of the reader are never checked by it. ReadMeasuredFile, which the GUI actually uses, is not called. MeasuredAt, which interpolates R and X between points, is not called either. MeasuredAt currently computes a.r + (b.r − a.r)·t. For finite figures of opposite signs near the largest double, that difference overflows to infinity. Since I am switching it to std::lerp, I want the fuzzer to guard that property, not only the two unit rows.

ReadMeasured also stops looking only at a byte order mark and uses IsUtf16 with the kUtf16Text message. That breaks the line-end invariant for BOM-less UTF-16. Changing a line end from LF to CR LF inserts one byte, which moves every later byte into the other half of its pair. The result is no longer UTF-16, so it reads differently, and this is correct behaviour. So whenever IsUtf16 holds for the bytes, I assert the error is kUtf16Text. I skip the line-end comparison whenever either the original or a rewritten variant is UTF-16. Skipping only when the original is UTF-16 would not be enough, because a rewrite can also produce bytes that look like UTF-16.

For the file-level check I compare against the detected reading, ReadMeasured(bytes, kName). I write the bytes to a file whose name is exactly kName, because detection and the error messages both depend on the name. A std::tmpfile or a random name would make honest differences look like bugs. The file lives in a folder made once with mkdtemp under the temp directory. It is removed with std::atexit, so that parallel fuzz jobs do not collide and nothing is left behind. That needs unistd.h, cstdlib, cstdio and filesystem. Failures to open, write or close the file are reported through Check rather than skipped.

For MeasuredAt, a point's own frequency must give back that point bit for bit. I compare with memcmp rather than ==, so even a −0 turning into 0 would show. Between neighbours p and q I try t of 0.25, 0.5 and 0.9. I clamp f to q.mhz with std::min, since rounding could otherwise push it past q. The result must exist, be finite, and have R and X between those of p and q with the ends included. Adjacent doubles can make f equal p or q, and the inclusive bounds cover that. A long file would spend the whole run here, so I sample with a step of size/32 + 1. Finally, the next double below the first frequency, the next double above the last, and NaN must all give nothing. An empty point list returns early.

Frequencies are at least 0 and finite, so q.mhz − p.mhz cannot overflow the way R and X differences can. The finiteness check therefore pinpoints the R/X overflow. When the check fails, its message prints f, the result and both neighbours with %.17g, so that a crash input can be diagnosed directly.

The unit tests go with this. One table pins down IsUtf16: either mark, little- and big-endian text without a mark, a two-character string, and negatives for ASCII, UTF-8 with an ohm sign, a single NUL, one byte and empty input. Another sets the UTF-16 error to "UTF-16 text: save it as UTF-8", including BOM-less CSV and Touchstone. A third checks MeasuredAt between opposite-sign extremes, where the middle should be 0 and a quarter of the way should be half the first figure.